The clock helper `now_ms` lives in the config utilities, and the saturating-arithmetic helpers are split between the config and platform areas. Neither belongs to config or platform. Time and saturating arithmetic should be reachable from one neutral utility area, so callers stop depending on config just to read the clock.

Today `now_ms` lives in config/util.hpp under `config::util`. The slots daemon, the local status code, the lock-file helper and several tests pull in config/util.hpp to read the clock. Saturating math is split. `platform::sat_mul` and `platform::sat_add32` come from platform/saturating.hpp, but `refresh_foreign` calls `config::util::sat_mul`. That mix is the problem: the same concern sits in two namespaces, and readers of the config code see a dependency that is not about configuration.

I am moving both helpers into a neutral `kilnet::util` namespace, with util/time.hpp for the clock and util/saturating.hpp for the arithmetic. I am not adding re-exports from config. Every caller changes its include and its qualifier, including this status test, which drops config/util.hpp for util/time.hpp and calls `util::now_ms()`. The headers must not keep stale copies, or the names become ambiguous. Whether anything else still needs config/util.hpp needs a look. Behaviour should not change, so the existing timing tests are enough as long as they still build.